Importing or fetching ECB reference rates keeps only the latest rate per currency, so past days are lost. Every imported day should also be kept in a rate history next to the table. The import summary should then say what the history took in, so users can look up and convert at earlier dates.

The network test in this file runs the update command a first time. It then runs it again with nothing new. It rewrites the table to its earlier bytes and runs a third time. Today it expects the third run's output to equal the first's, byte for byte. Once every import also writes the day into the history beside the table, that no longer holds. The summary gains a final line starting with "Kursverlauf". The history keeps the day even after the table is rewritten, so the third run reports nothing new there.

Rather than dropping the comparison, I split the output at "Kursverlauf". The table part must still match exactly, which keeps the original intent. Then I pin each history line in full: the first run says "1 Tag, 2 Kurse neu, 2 Währungen neu", the third says 0 new rates and 0 new currencies, and both say 0 differing rates not taken over. The command test elsewhere needs the same history line after the table name.